The thumbnail strip now lets users select several pictures, but the package view interface only knows one current picture. Delete acts on that one picture, and pictures cannot be exported to a folder. Delete and export should act on the whole selection, and export should also offer every picture in the package.

PackageView gives the commands showPicture and CurrentIndex, but nothing for a selection. Because of that, mnuUsunClick deletes the single current picture and then shows its neighbour. TFmain already keeps a selection_ that knows its selected() numbers, but the commands cannot reach it through the interface. I am adding two pure virtuals to the interface. selectedPictures() returns the selected numbers in package order, or the current picture alone when nothing else is selected, so callers never see an empty choice in normal use. selectPictures(numbers, current) shows current the way showPicture does and marks the numbers. Returning a std::vector needs the vector include in the header.

TFmain implements the first inline and builds the second on showPicture. Every other implementer of PackageView still needs a look, because each one must now provide both methods. Delete has to remove pictures from the highest number down, so that earlier deletions do not shift the numbers still to be removed. A test should pin down the selected set, the current picture and the first visible picture after clicks, Shift/Ctrl clicks and Shift+key steps, and then check delete and export of that selection.